The sample form's frame holds only two option buttons. With two, an arrow press in either direction lands on the same other option, so moving forward, moving backward and wrapping around the group cannot be told apart. The frame needs a third option so this can be exercised.

The arrow keys on an option now switch on the next or previous option of its container, ordered by tab index and wrapping at both ends. The only group on this form is Frame1, with optA and optB. With just two members, forward from optA and backward from optA both reach optB, so a direction mistake or a bad modulo would go unnoticed. A third option, labelled "C", fixes that. It goes in the same frame, below optB and with the same spacing. Its top plus height stays inside the frame's height. It shares chk1's coordinates, but chk1 belongs to the form, not the frame, so the two should not collide. I declare it right after optB, which probably puts it last in tab order.

A test should check each step. Down from A selects B, then C, then wraps to A. Up from A selects C. Each step leaves exactly one option on. It should also check that an option which cannot take focus is skipped, since the move only counts options that can take focus, apart from the one being left.